Running a report whose templates hold many thousands of objects gets slow, and memory grows without limit. Every object adds an alias to the dictionary, and each addition costs more as the dictionary grows. The page rebuilder also keeps a parse of every source it has seen, for the whole run. Numbering is wrong too: when aliases come from a file with gaps (say m2..m5), the next generated alias skips the free m1. Aliases must stay case-insensitively unique, come out sorted as before, and take the smallest free number. Pages must rebuild and export identically.

Today `TlvxDictionary` keeps its aliases in a single sorted `TStringList` that ignores duplicates. Every `Add` does a `Find` followed by a sorted insert, which shifts every alias after the insertion point. A run adds one alias per template object, so the total cost grows quadratically with template size. `CreateUniqueName` makes a guess: it counts the aliases that sort between Base+"0" and Base+"A", steps down while that number is missing, then steps up while it is taken. That only works if a base's numbers are exactly 1..k. With m2..m5 loaded the count is 4, m4 exists, so the guess stays at 4 and climbs to m6, leaving m1 unused.

I plan to separate how aliases are stored from how they are sorted. Aliases go into a plain `QStringList` in the order they are added. A `QSet` of case-folded texts answers "is this taken?" in constant time. The sorted `TStringList` is built only when `Names()` is called, then cached in a mutable pointer that `Add` and `Clear` reset. Case folding must match the string list's case-insensitive comparison, so that "M2" counts as the existing "m2". I keep the per-alias source index keyed by the lowercase form, but reuse the folded string's memory when the two are equal, to avoid holding two copies.

For numbering, I keep a counter per case-folded base that holds the lowest number that may still be free. This is sound only because aliases are never removed one at a time. `Clear` drops everything, so every number below the counter stays taken, and `Clear` must reset the counter map as well. `CreateUniqueName` then steps up from that counter past taken names. A gap is filled first, and repeated calls stay cheap. "mm1" does not affect base "m" because the lookup is an exact key, not a range. `Count()` becomes the list's size, which matches the sorted size because duplicates never reach the list.

In `TlvxPreviewPages::RebuildChildren`, `m_parsedBases` keeps a `TSourceBase` for every source for the rest of the run. I want to bound it. When it already holds 4096 entries and a new source arrives, I clear the whole map instead of tracking recency. That is simple, and a real page has far fewer sources than that. Clearing also drops any objects waiting for reuse inside those parses; they are recreated when needed.

The bound creates a hazard. `RebuildChildren` recurses into children, and a child can trigger the clear. After that, the `base` reference into the map dangles, and the later `m_parsedBases[source]->Serial` would create a null entry and dereference it. So I read `base->Serial` into a local before any recursion and use that local for both `m_reusable` entries. Other uses of `base` after the recursive calls in this function still need a look. I expect stale `m_reusable` entries to fail the serial match against a fresh parse, so they are not reused, but I should confirm that.

Tests should cover loaded aliases with gaps, mixed case, another base, a longer base, and numbers sorting as text (m10 before m2). They should check `Names()` order, `Count()`, lookup in a different case, and that numbering restarts at 1 after `Clear`. For the pages, a band with more memos than the bound (4200) should read back, rebuild and export the same as pages built alone.